The text buffer class handles searching and matching, but it has no way to encode or decode its value, to make random text, GUIDs or MD5 digests, or to work with the value as a list of lines. Callers who need Base64, Base32, Ascii85, hexadecimal text, number-base conversion, or line splitting, joining, filtering and sorting have to step outside the buffer and copy data back and forth. This group of operations should be available on the buffer itself, with clear results for truncation, invalid input and empty values.

Today the class stops at its search helpers, such as FindMatchingClose. The only private access to the value is view(), a string_view built from VALUE.address and DATAEND_. Nothing converts the value between binary and text forms, and nothing treats it as records. The internal helper header has pattern support and isSystemAlphaNumeric, but it has no encoding alphabets and no digit-value lookup. Every encoder I add would need those.

I want these features declared in the class under one banner, split into commented sections, with each section naming the source file that implements it: base64, hex, digests, base32 and lines. That keeps each implementation file a manageable size. It also keeps one class, so callers still use a single object. The alternative is a set of free functions over string_view. I am not taking it, because many of these operations change the value in place. Some also depend on buffer state: Base64Encode declines to run while BASE64 says the value already holds Base64 text, and the line operations use LINES. Where a caller wants the output elsewhere, I add overloads that write into a caller's block and report the length. The static helpers (ByteToHex, BytesToHex, HexToBytes, LongToString, StringToLong) return new values. BytesToHex, StringToHex and HexToBytes return std::malloc'ed BufferRefs that the caller frees, and {nullptr, 0} when empty.

The shared pieces go into the internal header: the standard and URL-safe Base64 alphabets, and digitValue, which maps '0'–'9' and letters of either case to values for bases up to 36 and returns -1 otherwise. hexDigitValue builds on digitValue and returns -1 for anything at or above 16. The hex parsing, radix conversion and Base32 code can then share one definition instead of each keeping its own table. digitValue relies on isAsciiLetter, so that has to be declared before it in the header. That probably holds already, but I need to check.

Several edge cases are worth writing into the comments so the implementations follow them. The block-writing Base64Encode treats a length below 1, or beyond the value, as "all of it". It returns 1 when the block is missing or too small. HexToByte gives 0 for empty text or text longer than two characters. With a count of 0, BytesToHex stops at the last non-blank byte. FormatGuid changes only a value of exactly 16 bytes, and ParseGuid is simply FromHex. Random returns 1 when length is below 1 or no buffer could be had. A Base32 alphabet of only 32 symbols implies "=" as the pad, and on error the value is emptied. Ascii85Decode returns 0, or the position of the first invalid character and leaves the value undecoded. MD5 falls back to the value when the text is blank and byteCount is not above 0.

Beyond the header, the five implementation files have to exist and be part of the build. Records() is inline and reads LINES->size(), so LINES has to be a member by the time this compiles. It probably is already, but I'll confirm. I also need to confirm that BufferRef is declared before these lines.

Tests should cover:
- Base64 round trips with each option bit, including kBase64UrlSafe, and a decoder that takes both alphabets and skips other bytes.
- Truncation results from the block overloads.
- Base32 with a custom alphabet and kBase32Lenient.
- Ascii85 with and without delimiters, and the position it reports for an invalid character.
- GUID text for flags 0, kGuidBraces and kGuidNoDashes.
- StringToLong and LongToString across bases.
- Join for each quoteMode.
- InLine for each where value.
- SortLines with kSortNoCase and kSortByLength.
- digitValue and hexDigitValue at their boundaries: '9', 'f', 'g', 'Z' and a non-alphanumeric byte.